Today the router simulator always answers a good frame exactly as configured, so a client's handling of a flaky router can't be exercised. I want an option that, for a chosen percentage of the frames a router would acknowledge, randomly refuses, stays silent, or acknowledges late. Given a seed, it should do the same every run so tests are reproducible.

Right now receive takes the options and a frame. It checks the frame, looks up the router and hands back a copy of options.answers[address] unchanged, read through a const reference. To spoil answers I need state that persists across frames, namely a seeded random engine. So receive gains an optional pointer to a draw object that the Simulator owns and builds only when options.trouble is set. Passing nullptr keeps the old behaviour, and a test can create its own draw to replay a run. Only answers equal to acknowledge() get troubled. A router told to refuse with some code keeps giving that refusal. The answer therefore becomes a local copy that may be replaced.

For each acknowledgement the draw takes one value mod 100 and compares it against percent, so percent 0 never troubles a frame and 100 troubles every one. A second draw mod 3 picks the trouble. Case 0 refuses with NAK (0x15, logged as refused:21). Case 1 returns an empty answer, which means silence. The default acknowledges after 1 to lateMs milliseconds, and lateMs must be above zero because of the modulo. A test should check three things: the same seed gives identical verdicts, untroubled routers stay as told, and delays stay within bounds.